Every place that saves a whole file handles it on its own, and each reports failures differently. The blob field's save-to-file, for example, names the path but never says why the write failed. Blob fields should save through the same all-or-nothing write as the rest of the program, so that failures behave and read the same everywhere.

Right now `TBlobField::SaveToFile` opens a `QSaveFile` and lets `SaveToStream` write straight into it. It then commits and throws `EInOutError` with a bare "Cannot create file" or "Cannot write file" message, without the device's `errorString()`. The string list, the DCT builder, resource copying, page writing and the HTML editor all have their own copy of this open/write/commit sequence, each with slightly different checks and messages. I'm moving all of them onto one shared atomic writer, `TAtomicFile::WriteWhole`, so the temp-file-and-rename behaviour and the error text are defined in a single place.

`SaveToStream` expects a `QIODevice`, and the atomic writer takes whole byte arrays rather than acting as a device. So I serialise the blob into a `QBuffer` first and hand `buffer.data()` to `WriteWhole`. This briefly holds a second copy of the blob in memory. I accept that for field-sized data.

An empty blob should still produce an empty file. A test should check that the saved bytes match what `SaveToStream` emits. It should also check that a failed save to an unwritable location throws (probably still `EInOutError`) and leaves any existing target file unchanged.